When the service fails to start because of a bad file, the debug log says almost nothing useful. A configuration file that cannot be read or is refused leaves no trace at all, because logging only begins after the configuration has been accepted. A failing transliteration module, rules file or culture-override file is not logged with its path and line. Lines that the INI reader skips are never reported, and a refused transliteration gives only a bare position. Operators need the log to name the file, the line and the reason, with unprintable bytes shown readably.

Today the constructor that takes a configuration path calls Util::parseConfig first and only then initialize(), which is where startDebugLog() runs. So when parseConfig throws, whether because the file cannot be loaded (PX_CONFIG_LOAD) or because a value is refused, no log exists yet and nothing is written. The CfgReader also collects remarks about the lines it passes over, but nobody reads them. I want the log opened before parsing, so I call startDebugLog() at the top of that constructor. This probably depends on the log being set up from something other than the parsed configuration, and on startDebugLog tolerating the second call it gets from initialize(); I still need to check both. parseConfig takes an optional remarks vector that it fills right after loading. I log those remarks whether parsing succeeds or throws, then rethrow. A load failure gets "Configuration file cannot be read: " plus the path; any other PxException gets "refused", the path and e.what(). A null configurationPath becomes an empty string, so building the path cannot fail.

The other start-up steps need the same treatment, so I add small static helpers on ISShared rather than repeat string building everywhere. place() appends ": line N" only when N is above 0, or "record" when asked. errorLine() takes the line from a FileError. For a transliteration Exception with module 'T', codes 32 through 42 and a positive detail, it uses that detail. Otherwise it returns 0. logFailure() writes "what failed: place: message" and does nothing when there is no debug log. I make them public statics because the comparison-parameter loader in another file logs through the same format, using remarkText and place.

For installModule I catch std::exception, log it with errorLine, and rethrow, so the caller still sees the same error. For the Sievra rules I catch FileError first and log its own path and line, since the failing file may be an included one rather than the top-level rules path. Any other exception is logged against the rules path with no line. The early return on empty rules keeps the old behaviour of not building a filter. The TaqFactors loader in another file now wraps its errors in FileError with the path and the file's line number, which is what lets this catch report a real line.

In loadCustomCultures I log the reader's remarks after the loaded check. I track the line of the entry being applied and reset it to 0 between the Overrides and Rules sections, so a failure inside reader.entries itself reports no stale line. Remarks carry raw line text, so printable() escapes every byte outside 0x20–0x7E as \xNN and stops at the limit, adding "..." when it cuts; remarkText uses a limit of 80. The limit counts original bytes, not output characters, so the escaped text may be longer.

In transliterate, code 49 from module 'T' means no installed module handles a character. Its message carries only a position, so when the detail is 0 or more I log a sentence that explains it; otherwise I log the raw text. The thrown PxException stays PX_TRANSLITERATION with the same text, so callers see no change.

Tests should pin down the exact wording of place() with line 0 and with a positive line, and the "record" form. printable() needs a control byte, a high byte, text exactly 80 bytes long, and text of 81 bytes. An unreadable configuration path should log "cannot be read". A configuration with a skipped line should log its remark with the line number. A bad culture-override entry should log its own line, and an unhandled character in transliterate should log its position. Each of these should still throw the same exception as before.